The main window hands the upload page's state to the controller as a loose settings map with the signed-in user name folded in. The controller then has to merge, patch and extend that map for saving and for runs. That duplicates key handling and couples the window to account details. The window should report only what the person chose on the upload page: folder, subfolders, photo size and project.

Today `MainWindow::collect_cfg` asks the upload page for a whole `Config` and passes along `ctrl->current_username()`, so the page writes FTP host, port, batch size, session id and the user name alongside the folder, size and project. `_save_current_cfg` then copies every key back into `_cfg`. `build_run_cfg` takes the same map and stamps password, server URL, app session id, language and run flags onto it. The window knows far more than it should.

I'll have the window return the page's typed choices through `upload_choices()`, with no controller lookup. The controller will store those choices into the session config and build the run config separately from its own access details. The includes also move to the new header layout: `base/build_config.h` and `text/i18n.h` replace the old paths. The header, the upload page and the tests must follow. The test should pin the trimmed folder text, the size, the project slug and the subfolders flag. It should also check a store-then-load round trip, and that a stored non-boolean subfolders value reads as off.